Saving a presets file through the plug-in's temporary-file writer follows a symbolic link at the target path and treats other non-regular targets inconsistently. The error reason comes from errno rather than the actual cause. Saves should refuse symbolic links and anything else that is not a regular file, as the baking code already does. They should report a clear reason why.

Today ReplaceUserFile takes a const char* and trusts the caller to have refused a path with a zero byte. It hands off to filewrite::replaceFileWith. That function uses ::stat on the target, so a symbolic link is followed and its target's mode is copied. Its contract says a folder just fails at the rename. The baking code has its own lstat-based refusal. The presets save has none, and builds its reason with std::strerror(errno). The rule belongs in one place, so that every writer refuses the same things. That means filewrite::refusedTarget and a check inside replaceFileWith, not another per-caller stat. The zero-byte check moves there as well, which is why ReplaceUserFile now takes a std::string. Callers that want a message pass an optional std::string* reason. That reason carries the refusal's text, or otherwise the system's text for errno.

The same signature change applies to the SDK side's ReplaceFileWith. saveToFile drops cerrno and cstring and reports the returned reason instead. The baker's local refusedTarget now delegates to the shared function. Tests should pin down several cases. A symlink target fails with EEXIST and the symbolic-link text, and nothing is written through it. A folder fails with EISDIR and is untouched. A fifo is refused without the save blocking. A zero-byte path gives EINVAL and the zero-byte text. A missing file or a regular file still gets replaced, and in no refused case is a temporary file left behind.